When the record of answers turns out to be damaged or foreign, it is moved aside so a fresh one can start. But the moved-aside copy is not always the file as it was found. If the check ran through a connection able to write, or the record is closed the usual way before the move, SQLite may delete or fold in the write-ahead log that sat beside it. Anyone trying to recover answers, or to see what went wrong, then gets an altered file. The record that is set aside should keep exactly the bytes it had.

Right now `openFile` opens one connection, read-write when `need` is `Need::Write` and read-only otherwise. It reads `application_id` and `user_version` through that connection and throws `SQLITE_NOTADB` when the file is not ours. When that happens during a write, the local `database` is a writing connection, and it closes as the exception unwinds. SQLite deletes the log of a file it cannot read when a writing connection closes, so the file the caller then moves aside has already lost its log. Later, `moveAside` closes `m_database` with a plain `close()`. If that is the last connection, it checkpoints, which writes the log back into the main file. That is a second way the file gets changed before it is moved.

So I want every check of the header and schema to run through a connection that only reads, whatever `need` is. If the checks pass, there are three cases. A newer version keeps that reader as `m_database`, where before it opened a second read-only connection. A read of a current record now keeps it as well, with no second open. Only a write, or an older record that needs migrating, closes the reader and opens a read-write connection. That connection goes through the log setup and the migration transaction and is moved into `m_database` at the end. I close the reader first so that two connections are never held at once. The gap between the two opens seems harmless, because the migration reads the current version again inside its own transaction. `m_statements` is still made only for `Need::Write`. I could instead have kept one connection and reopened it read-only, but the exception path in the current code closes whatever was opened, so the only reliable fix is never to open a writer before the file has passed the checks.

For `moveAside` I need a close that skips the checkpoint. The database wrapper gets `closeAsItIs`, which sets `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` on the handle and then closes it. `moveAside` uses it in place of `close`, so the main file and its log stay as they were.

The tests should cover two things. A damaged or foreign file should end up moved aside with the same bytes it had, which comparing with `bytesOf` would show, and its log should probably still be there next to it. Opening for a read should never change the file.